Today the outcome of a fit lives in one process-wide summary object. The fit driver resets it and fills it, and the printer and report code read it back later. That ties every caller to whichever run went last. It also lets the printed mean error come from a different calculation than the stored one. The wanted outcome is that each fit hands back its own summary, and that printing uses only that summary. The mean error should also stay meaningful when no weights are present.

At present LastFitSummary() hands out a function-local static FitSummary. Start() resets it, Summarise() fills it through FillFitSummary, and EstimateHalfWidths clears and sets its Correlation. The CLI's PrintSummary ignores most of it: it walks the model for species, recomputes the before and after mean error itself under WeightSum > 0, and reads only Flags from the global. Meanwhile FillFitSummary calls MeanError even when WeightSum may be zero, and decides HasMeanErrorAfter only from ResultSumOfSquares != 0. So the summary can hold values that the printer would never show.

I am removing LastFitSummary from this file. FillFitSummary stops setting Filled, because the driver knows whether a pass reached every sample and sets it on a fresh FitSummary it returns. CorrelationOf returns a named Correlation type, so the interval estimator can return it and the driver can put it on the summary before filling. The existing size check against Species still clears a mismatched matrix. I also add HasWeights = WeightSum > 0. MeanErrorBefore is computed only under it, and HasMeanErrorAfter requires it, so the zero-weight case yields zeros instead of a division by zero. The printer can then trust HasWeights alone. Every caller of LastFitSummary, EstimateConfidenceIntervals and EstimateHalfWidths needs a look. A test should check that with WeightSum zero both errors are 0 and neither flag is set. It should also check that Filled is false when no pass completed, and that a correlation whose size does not match Species is cleared.